When a page faults mid-print, the run is aborted and the fault text shown to the user is the exception's own English message (for example "paper jam"). The user interface speaks Chinese, so this fault message should be in Chinese too. English exception text should not reach the user.

Right now the print run records the fault by copying the exception's message straight into run.fault. The test for a fault in a page checks for exactly "paper jam". It also checks that the run is aborted, that one document ended, that the finished first document keeps its one page, and that the third file is never written. Because the raw message passes through unchanged, a Chinese-speaking user gets untranslated English. The fix is to have the printing code report its own Chinese description of the fault and not forward what() from the exception. I still need to look at where run.fault is set, and probably log the original text for diagnosis.

In the test I don't want to pin an exact Chinese sentence, since the wording may change. So I'll assert that the fault is non-empty and contains no ASCII letters, printing the fault when that check fails. The other checks about documents and pages stay as they are.